When the system clock is set back, the backup copies taken on each write are ranked by the time in their names. A copy made after the change therefore looks like the oldest one. Pruning then deletes it first, and the list of backups shows it in the wrong place. The newest copy of a file should always count as the newest, whatever the clock said when it was made. Existing backup folders, which hold copies named the old way, must keep working, and they should still be pruned and listed sensibly.

Today a write copy is named after the file plus a stamp of the form YYYY-MM-DD_HH-MM-SS. When that name is taken, `makeBackups` adds `_2`, `_3` and so on, trying while `seq < 1000`. `pruneBackups` sorts writes by stamp and then by seq, newest first, and unlinks everything past `kRecentBackups`. `backupsOf` just sorts the entry names as strings. Every ordering rests on the wall clock. If the clock jumps back an hour or a day, the next copy gets an earlier stamp than the copies already there. It sorts last and is the first one pruned, which is exactly the copy a user most wants kept.

The fix is to record creation order in the name itself. I will give each write copy a running number, `name.stamp.N`, where N is one more than the highest number among this file's copies already in the folder. I read the folder's entries once, at the point where it is made ready, and parse them against `f.name`. Each file only looks at its own copies, so one read covers all files in the batch. If that name is still taken, I bump N until it is free. This replaces the bounded `_seq` probing, so the 1000 cap no longer applies to new names. I keep the stamp in the name because people read it, but it stops deciding the order.

Another option is to compare file mtimes or ctimes. Those follow the same clock, though, and can also be changed by copying or restoring. A counter derived from the names needs no extra state and survives the folder being moved.

`Parsed` gains `order`, which stays 0 for old names. The parser must accept both tails after the 19-character stamp. The `_` form keeps its existing limit of 26 characters and a seq of at least 2. The new `.` form allows digits up to a total length of 35 and requires an order of at least 1. A single comparison, `newerWrite`, ranks by order first and falls back to stamp and seq only when the orders are equal. Because every numbered copy has an order of at least 1, any numbered copy outranks every old unnumbered one. The old copies keep their clock order among themselves, which is the best they can offer. `pruneBackups` uses this comparison in place of its inline lambda.

`backupsOf` can no longer sort by name string, because "10" sorts before "9" as text and the stamps may run backwards. I will collect the parsed entries and sort them: daily copies first, by date ascending, then write copies oldest to newest, using `newerWrite` with its arguments swapped. The daily half keeps sorting by date. Callers of `backupsOf` probably expect oldest first within each group, and that still needs a look where the list is shown or restored from.

Tests should check several cases. With the clock moved back, the copy made last survives pruning and is listed last. Old `_seq` names and plain stamps still parse, and they rank below any numbered copy. N continues from the highest existing number rather than starting again at 1. Numbers past 9 sort numerically in both pruning and listing. A taken name is skipped by raising the number. Names with `.0` or too many digits are not taken as backups.